The JSON that `/measure /json` prints has no version marker. Scripts that parse it cannot tell which schema they are reading, so any later change to the field layout would break them silently. Each per-file JSON object should say which output format it follows.

Right now the measure program writes one JSON object per input file, one per line. Each object starts with "file" and carries a "songs" array holding loop_start, loop_frames, periods, certain, end_frame, suggested_frames, fade_frames and frames_run. Nothing in the object says which revision of this layout it is. I am adding a "format" key with the integer 1 as the first field of every file object. Putting it first lets a consumer read the version before anything else. Using an integer rather than a string keeps comparisons simple.

The field belongs on each line rather than in a separate header record. The output is a stream of independent objects, and a header would stop each line from being parsed on its own. The key must be present even when nothing was detected, as in the wrong_init case where every song field except song, name, heard and frames_run is null. The Json test in MeasureProgram should pin down the exact bytes for both loop.ini and wrong_init.ini. I should also check for other places that build this object, such as non-measure JSON writers, and keep them consistent.